Today a signed release can be checked against only one configured public key, held as a single string. The updater should accept a set of keys, so that several signers can vouch for a release and keys can be rotated. The block index signature beside the file list must be verified against that same set.

In LoadIndex, once the parsed index matches the site's list and entry count, the updater checks whether the site is signed by testing site_.public_key for emptiness. It then fetches the ".blocks.sig" document and hands that single key string to VerifyBlocks. The Site struct is moving from a tstring public_key to a KeySet keys, and VerifyBlocks now takes a KeySet. So this call site has to follow: test site_.keys.empty() to decide whether the release is signed, and pass site_.keys into VerifyBlocks. The digest comparison against the list and index bytes stays the same. I keep the index check on the same key set as the release, rather than adding a separate block key, so that one trust decision covers both documents.

Other callers need the same conversion. The release tool's check command and its tests probably need to turn a configured key string into a set through ParseKeySet, or build a set like {1, {key}} directly. A test should pin down that the block signature verifies with either key in the set. It should also show that tampering is refused, and that an unsigned site, one with an empty set, skips the signature fetch entirely.